While the library opens, the part reads that run on worker threads spend a noticeable share of their time regrowing their result lists. Each list starts empty and grows one row at a time, so for a part of about a thousand cards it is copied and reallocated again and again. The window is waiting on these reads, so that wasted time shows up as a slower startup. Each read should set aside room for the rows it expects before it starts filling the list.

At present, `readRowsAhead` builds a fresh `Rows` on the worker and appends to `read.rows` once per row the statement selects. The list starts with no capacity, so every time it fills, the container doubles. That means copying every row it already holds and freeing the old block. For parts of a thousand cards this churn is a real share of the read, and it happens while the window is blocked waiting for the library. `startReadingAhead` already knows roughly how large each part is, since it splits the work using `rowsPerPart`. The simplest fix passes that number into `readRowsAhead` as a new `expected` argument and reserves that much before the query runs. To do that, the lambda inside `readPart` has to capture `rowsPerPart` by value alongside `filePath` and the statement.

The estimate is only approximate, and that is fine. If a part returns fewer rows, some reserved space goes unused. If it returns more, the list grows as it does today. Either way the rows that come back are the same. I should check whether `readRowsAhead` has other callers, because every one of them now needs to pass `expected`, and I should confirm `rowsPerPart` is a plain integer that is safe to copy into the closure. A test should pin down that the rows read ahead stay identical, including for a last part that is short, an empty part, and a part larger than the estimate.